When a backtest's market-data reader cannot produce any data, the merge logs only "create stream fail." and gives no instrument, path or cause. A file that exists but cannot be opened, for example because the process has run out of file descriptors, is treated as if it were missing. Files that turn out to be corrupt while being read go unreported. Users need the failure line to say which instrument, which file and why. They also need an end-of-run summary of unreadable files and of how many records were replayed, so that a silently empty or partial replay is noticed.

Today the gz and tar readers call existsOnDisk to decide whether a day or month file is there. Any failure is either folded into the missing-file path or caught as an exception and logged only by path. DFStreamMplex::add logs "create stream fail." with nothing attached. A fault the viewer detects partway through a file has nowhere to go. Because of this, an open failure such as EMFILE looks exactly like a gap in the data.

I want the reader to keep track of the path it last tried and a cause string. The cause starts as "no trading day in the replay window", and it changes to "no record in the replay window", "file missing" or an exception's text depending on what happens. whyNoData can then build "instrument <label>, path <path>: <cause>". When no label is attached, it falls back to the symbol id. Open errors go through one place, cannotOpen. It records the first such error so that it wins over later days that are merely missing. It logs strerror together with the open-file limit and counts the file in the tally. A real open attempt returns an errno, and meansNoFile separates "absent" from "unopenable", so an existence check is no longer enough. The tally itself lives in the merge and is declared before the streams so that it outlives the readers that point at it. The reader holds a raw pointer that may be null, and every use has to check it. Each record that passes the quote filter counts as replayed. When a record comes back null, tallyFault reports the viewer's fault under the name the file was opened as, then clears that name so the same file is not reported twice.

IHistMStream needs a virtual whyNoData that returns an empty string by default, and add has to append it to its log line. Tests should pin down several things. A missing file should produce "file missing" with its path. A file that cannot be opened should produce its strerror text and count as unreadable, and it should keep that text even when missing days follow it. A mid-file fault should be tallied exactly once. The replayed count should match the number of records handed to the merge.